The main window keeps the current document's file name in its own field, apart from the editor's document state. The name should live with the rest of the document state, so the editor handles one consistent record, and the exchange tests should read it from there.

Right now TSTIMain has a FileName member. The window sets it from the working-directory setting at startup, saves its directory part on close, and passes it into Edit.newDocument as a separate argument. Everything else about the document (Modified, Zoom, CurrentPicture, Document) already sits in Edit.State. Because the name sits apart, the editor has to receive it as a parameter, and the window and editor can disagree about what is open. I'm moving the name into Edit.State.FileName and dropping the file-name argument from newDocument, so the editor reads its own state. I'm not keeping a mirrored copy on the window, since that would bring back the same chance of drift.

Every reader has to switch over, including TBNewStiClick, the constructor, FormCloseQuery, and the main-window, library, view and palette tests. In this file, importSources and saveToFile take DirectoryPart of the name to find the expected directory, so they should read Edit.State.FileName. The behaviour stays the same. A directory-only name after a new document, and the home path when no settings exist, must still come through, and the existing assertions cover both.